Chapter copying into an output file still manages each chapter copy by hand. If appending a copy to the output's chapter array fails, the cleanup is written out manually: free the metadata, then free the chapter. If the copy loop ever grows an early exit, the copy leaks. The rest of the engine is moving to owned FFmpeg resources that release themselves. Chapter copying should follow the same rule. The same file keeps its own local wall-clock helper for rate emulation, which duplicates an existing shared time source and should use that one.

In CopyChaptersBetween, each surviving chapter is allocated with av_mallocz into a raw AVChapter pointer. The code fills in id, time_base, the clamped start and end, and optionally the metadata, then appends it with av_dynarray_add_nofree. On failure it calls av_dict_free on the metadata and av_free on the chapter before throwing. That works today, but ownership is implicit. The other files are already converting raw buffers and dictionaries to smart pointers such as TAvMemoryPtr and TDictionaryPtr, so this path is the odd one out.

I'll hold the copy in a TChapterPtr from the moment it is allocated. The null check and FFmpegException stay. If the append fails, I just throw, and the deleter frees both the chapter and its metadata. After a successful append I release() the pointer, because the output context's chapters array owns it now. The order matters. If I released before the append, a failure would leak. If I forgot to release afterwards, the chapter would be freed twice: once by the pointer and once when the context is freed. I need to confirm that TChapterPtr's deleter frees the metadata dictionary as well as the struct; otherwise it would quietly bring back the metadata leak.

Separately, BuildInputStreams stamps StartWallClock through a file-local NowMicroseconds wrapper around av_gettime_relative. I'll switch it to the shared Now() and drop the wrapper. I still need to check that Now() uses the same relative microsecond clock that the rate-emulation comparisons expect. Tests should pin that chapters copied with and without metadata keep their clamped start and end. A run under a leak checker should show nothing left over.